Built-in calls ignore whether they stand as a statement or as a value. A conversion such as CInt called as a bare statement runs without complaint, and a statement-like built-in such as Randomize can be used for a value. The language raises errors in both cases: 458 for the discarded conversion result, 13 for the statement used as a value. The interpreter should match. Also, when released objects' Class_Terminate chains run out of stack after a script procedure call, that should surface as an error.

In evalApply, the RefKind::Builtin case goes straight to callBuiltin(n, f) and never looks at asStatement. So the caller's context never reaches the built-in. I am marking built-ins in the registry: a conversion flag for the one-argument conversions and a statementOnly flag for things like Randomize. In evalApply, a statementOnly built-in used as a value raises TypeMismatch before any argument is evaluated. A conversion called as a statement raises UnsupportedAutomationType only after callBuiltin returns, so its argument is converted first and a conversion error there wins. builtinValue needs the same statementOnly check, because a bare name used as a value goes through it and not through evalApply.

callScript currently calls runPendingTerminates, which never throws. I am switching it to terminatePending, so a cut termination chain raises 28 (OutOfStack) at that point, as execBlock will.

Tests should pin down four things. CInt("x") as a statement gives the conversion error, not 458. CInt(1) as a statement gives 458. x = Randomize gives 13. Randomize as a statement still works.